When the environment selects UTF-8, the ruled listing comes out broken. The vertical bars and the total line "(総件数:N)" are written as Shift_JIS bytes. Widths are counted in bytes, so the date line sits in the wrong place and multi-byte text in a column spills past its bar or splits inside a character. Under UTF-8 the listing should line up by display cells, as it already does under Shift_JIS: bars in place, two-cell characters never split, combining marks kept with their base, and everything in the listing's own encoding. Shift_JIS output must stay exactly as it is.

Today the page printer assumes one byte per display cell. The bar is a hard-coded Shift_JIS constant, kVerticalBar, and table_width_ is the byte size of the top rule. The date is right-aligned by its byte size. Each column text is cut by protect_wrap_points into sub-lines of exactly width bytes, so print_row can take fixed slices and share one precomputed row_size_. finish writes the total line as a literal with Shift_JIS bytes in it. Under UTF-8 every one of these goes wrong: bytes are not cells, the literals are the wrong encoding, and a byte-sized cut can land inside a character.

For the bar I use setup.frames.vertical_bar, since the frame lines are now built per code page. For the total-line prefix I convert it once through sjis::own_text and store it. Widths come from sjis::text_cells. That covers table_width_ and the date padding in print_head. Under Shift_JIS text_cells should give the same count as the byte size, so those paths do not change there.

The wrapping needs its own routine, wrap_by_cells, used only when code_page.unicode is set. I could stretch protect_wrap_points instead, but its whole contract is "every sub-line is width bytes", and print_row depends on that. Under UTF-8 a sub-line has a varying number of bytes even when it is exactly width cells wide. So the wrap records where each full sub-line ends in the bytes, and the cell count of the last one. A character that does not fit closes the open sub-line, padded with half-width spaces to width, so a two-cell character with one cell left moves down whole. A zero-width character never triggers a break, so it stays after the character before it. The precondition width >= 2 means any two-cell character fits on a fresh sub-line. Under UTF-8 the height of a record is ends.size() + 1 for a non-empty cell. An empty cell does not raise the height, which matches the byte path, where an empty cell gives zero.

Because row sizes vary, print_row_by_cells first works out each cell's slice and padding into a reused slices_ vector. Only then does it claim the exact size from the writer, falling back to row_ when the claim fails. A cell with fewer sub-lines than the row gets no bytes and width spaces. I keep print_row and the precomputed row_size_ for byte-per-cell pages, so the Shift_JIS path costs nothing extra. The inside_ flag only matters for that path.

Other pieces have to move with this. build_frame_lines takes the code page. fit_column_name fits names by cells under UTF-8, so the header matches the column widths. The ColumnLayout comment now says the name is that many cells. The entry point converts the usage text, the date text and failure messages with the code page, and looks the code page up before the argument check.

Tests should check wrap_by_cells directly. A two-cell character arriving with one cell left must leave a space and start the next sub-line. A combining mark at a boundary must stay with its base. A stray byte must count as one cell. The values of ends and last_cells must be exact. A full UTF-8 listing should show bars aligned on every row, including rows where some cells have run out, plus the date aligned to the table width and the total line in UTF-8. A Shift_JIS listing should stay byte-for-byte identical to its current output.